The disk output test only checks how loud a played sound is in the captured output, not how long it lasts. A tone that is truncated, stretched or played at the wrong rate still passes as long as its peak lands near half of full scale. I want the test that plays a 0.1 s tone to also confirm that the tone fills roughly its 0.1 s at the device's rate in the captured stream. That way, rate and length mistakes in the output path fail visibly, not silently.

Today `loudestCaptured` closes the output and reads `mixed.raw` as little-endian signed 16-bit samples. It keeps only a running maximum of their absolute values, so the test learns the peak and nothing else. A sound converted at the wrong sample rate, or whose byte size was miscounted, would have the same peak and still pass.

I'll collect the decoded samples into a vector, take the peak from it, and optionally count how many samples exceed a tenth of that peak. Passing the count back through an optional pointer that defaults to null keeps the other callers, like the two-sounds-at-once check, exactly as they are. If nothing was captured, the vector is empty, so I guard the `max_element` call and return 0; the existing expectation on the raw size still reports that case. Counting samples above a threshold measures duration more robustly than finding the first and last loud samples, which leading or trailing noise could throw off.

For the expected value: the device runs at 44.1 kHz stereo, so 0.1 s is 0.1 × 44100 × 2 samples. A sine sits below a tenth of its peak for about 6% of each cycle, near the zero crossings, so about 94% of those samples should count as loud. I'll put that in the comment and allow a tolerance of a tenth of the full sample count. That is tight enough that doubling or halving the length fails, and loose enough to absorb edges and mixing details. What the test pins down is that the played tone keeps both its level and its length at the device's rate.